The plain result file has two output problems. A real value that rounds to zero can print as a negative zero, such as -0.0000. A class or patch name that contains a control character, such as a newline or tab, can break one result row across several lines. Real values should never show a minus sign on zero, and each row should stay on a single line, written the way the log writes such names. This keeps the files readable and easy to parse.

Right now PlainResult::Format passes m_Value for rkReal straight into realFmt. A tiny negative value, or an actual -0.0, then comes out with a leading minus. I check whether the value prints as "-0.0000" under %.4f, and if so I format 0.0 in its place. I assume realFmt shows four decimals, so "prints as zero" means the same as at that precision, but I still need to confirm that. Clamping by a small epsilon would not match what the reader sees, and fabs-based checks would miss the printed form. Values that are genuinely negative, like -0.0001, have to keep their sign.

PlainResultset::RegisterName stores the name exactly as given. Any C0 control, DEL, or C1 control (0x80–0x9F) gets written into the row as-is. I'll pass such names through EscapeControls from inputfile.h, the same way the log does. CResultsetSTD gets the same treatment through NameForResultFile. Names without control characters stay as they are. Tests should cover -0.0 and -0.00001 printing as zero, a negative value that must keep its minus sign, and a name with an embedded newline producing a single-line row.